The in-memory file store used in tests cannot report a fingerprint for a stored file. The workshop now asks for one to notice when the repair file changed behind its back. Without it, the test double stops satisfying the file interface and those checks cannot be exercised in tests.

The file interface now declares a pure virtual `impronta(percorso, impronta)`. It should give a file's fingerprint, or NonTrovato when there is no file. FileMemoria keeps its files in a map from path to content and has nothing of this yet, so it no longer compiles as a concrete class. The real store can read device, inode, length and mtime. A memory store has no inode or clock. I will fill `nodo` with a hash of the content and `lunghezza` with its size, and leave `dispositivo` and `modificato` at zero by starting from a fresh `Impronta{}`. Two different contents then almost surely give different fingerprints. The same content always gives the same one, which is fine, because a rewrite with identical bytes is no change.

A missing path returns `Esito(Esito::NonTrovato).su(percorso)`, the same way `accodaFile` does it. The default three-argument `sostituisciFile` calls `impronta` after writing, so FileMemoria gets that for free. Tests should check that the fingerprint is stable across reads, that it changes when the content is replaced or appended to, and that NonTrovato is returned for an absent path.